Skins that declare a "Framework.LevelMeter" control get nothing back, because that name isn't registered with the control factory. This file's factory setup should register it like the other framework controls, so skins can place level meters by that exact, case-sensitive name.

This file includes the framework control headers and, in a protected setup routine, calls RegisterControlCreateFunction on the factory once for each "Framework.*" name. Each name maps to ControlCreateFunction for its class, for example Framework.Label to LLabel and Framework.ListBoxItem to LListBoxItem. LLevelMeter is absent, so a skin asking for Framework.LevelMeter finds no creator. I'll include Controls/LevelMeter.h and register the name right after Framework.Label. That keeps LevelMeter in alphabetical order between Label and ListBoxItem, though the list as a whole is not alphabetical, since ToolTip comes before Label. Registering it here in the same way as its neighbours avoids inventing a separate path.

The shared kFrameworkRows table gets the same entry at its end, since the test there checks skin order. That test should add Framework.LevelMeter last to the expected names and check that the name builds an LLevelMeter. Whether this file's registrations have to agree with the table probably still needs a look.